The checker builds its diagnostics in many places, each with its own hand-written message text, severity and numeric code. For example, the "include file does not exist" and "include file unreadable" reports exist as copies in more than one file. Each kind of finding should be defined once, so the wording, severity and code stay consistent and can be maintained in a single place.

In ProcessScriptSrc, when an included script cannot be loaded, I check whether the resolved path exists. Depending on the result I call AddMessage with one of two literal strings, both at sevError with code 167, and I pass the resolved name spliced into the text. ReportUnreadInclude in the other checker source contains the same pair of literals. The strings are duplicated and can drift apart, and that is the real problem. I am moving the checker and the parser over to named findings that come from a shared findings header. These carry the text, severity and code, so this call site becomes AddFinding with fdIncludeUnreadable or fdIncludeMissing, plus the resolved name and the line i + 1.

I use the overload that takes a name. That way the path is still inserted, and I don't need to build a string here. The new include must be added. I also need to confirm that the include findings produce text identical to today's for both branches, including the differing "Include" and "Include File" prefixes. Otherwise existing expected-output tests would change. A test should cover both branches: an include that is missing and one that exists but cannot be read. It should check the message, error severity, code 167 and line number.